Today `pavlon-cli import` posts a TCWEBFMA payment file and prints its load totals, but it leaves no posting report behind, and it posts a file as often as it is given. That second point is dangerous. If a clerk deletes a payment after its file was posted and someone then runs the same file again, the deleted payment quietly comes back. The import should write a CSV and PDF posting report, by default under Pavlon/Reports or wherever `--report PATH` says. It should refuse, with exit 1, a file that was already posted unless `--again` is given. When standard error is not a terminal, it should print nothing there.

Right now the CLI import checks that the file is readable, prepares the home folder, opens a connection and runs the posting. Nothing records that a file was posted, so a rerun is indistinguishable from a first run. After a payment is deleted with `delete-payment`, posting the same TCWEBFMA again flips the bill's Paid_Flag back to "P", and the deletion is undone. The fix is to read the file's facts up front, including a fingerprint. I then ask the posted-files log for the last finished posting with that fingerprint and refuse before any connection is opened. The GUI already has a "Post it again?" question (PostAgainQuestion). I reuse its wording and swap the question for a line telling the user to give `--again`, so both front ends describe the earlier posting the same way instead of drifting apart.

The report should go to Pavlon/Reports as posting-*.csv and .pdf by default. With `--report PATH` the CSV goes to that exact path and the PDF sits beside it with the same base name. In that case nothing should land in Reports. The output folder may not exist yet ("out/"), so it probably needs creating. Making the PDF likely needs a QGuiApplication, which is why that include comes in. The progress line should only go to standard error when it is a terminal, so piped runs and tests see an empty err.

Edge cases need care. A refused run must print nothing on standard output and must not create a second report; Reports should still hold exactly one posting CSV. `--again` must genuinely post, putting Paid_Flag back to "P". The usage text and option table need the two new options. The GUI side also moves posting into its own helper, and the test platform gains message kinds, but those are background here.

The tests should pin this down. The first runs with `--report`: exit 0, empty err, a "Report: PATH" line, the Posted count, the exact CSV header and row with CRLF endings, a PDF that starts with %PDF, and no posting-* file in Reports. The second posts, deletes bill 5, and reposts. It expects exit 1, an error naming the file as "was posted on" and mentioning `--again`, empty stdout, the flag still blank, and one report. The forced rerun then succeeds.